The menu tests occasionally crash the whole test program on a slow, busy machine. This happens when a test opens menus three levels deep, for example the "Select Cabinet >" submenu and then a cabinet's drawers, by pointing at one item right after another. The toolkit's accessibility layer reports the selected item from deferred idle work, and it aborts if deeper items get selected before that work has run. Pointing at a menu item in a test should leave the toolkit in the state it reaches between two moves of a real user, so that these tests stop aborting at random.

Today MenuDriver::PointAt selects the item and, if the item has a submenu, waits until that submenu is mapped. A submenu of another menu is selected once and awaited with WaitUntil. A menu of the bar is opened through OpenUntilShown, which deselects and reselects the title until the menu shows, because another client may hold the display's grab. As soon as the menu is mapped, PointAt returns, and the caller may select the next item at once. Nothing lets the toolkit run its idle calls in between. The accessibility layer reports selections from an idle call, so on a loaded machine several selections pile up before it reports the first, and at three menus deep it aborts the program.

A human never moves that fast, so the fix is to make each step end only after the loop has gone idle. I keep the existing selection logic whole and move it into a private Select helper. PointAt then becomes Select followed by a wait for idle, and it fails if either part fails. For the waiting I add a WaitForIdle helper to the shared test support. It queues a witness idle call at G_PRIORITY_LOW and runs the loop until that call has fired. Since the loop only dispatches a lower-priority source when nothing above it is ready, the witness runs after every default-priority idle call, including ones those calls add. If the deadline passes, I remove the witness so the flag it points to, which lives on the stack, cannot be written later. A fixed sleep would be both slower and unreliable, so I don't use one.

The cabinet tests currently call gtk_menu_shell_select_item directly and wait for the mapping themselves, which skips this settling. Their own PointAt, and the places that open "Select Cabinet >" and the drawers of "Hollow", need to go through MenuDriver::PointAt instead. That means their PointAt can no longer be static, because it builds a MenuDriver from the frame's menu bar.

For testing, the existing three-deep cabinet tests are the real check: EnterChoosesTheSelectedCabinet must pass repeatedly under load without aborting. PointAt should still return false when a submenu never shows, and it should now also return false when the loop stays busy past the deadline.